Report test support needs two things. First, report tests need an easy way to give a report a custom connection made of plain text rows with named columns, without wiring the open, end-of-data, column and row callbacks by hand each time. Second, the fixture should make sure the Qt application exists before a report runs, because the page texts are measured in the pages' font, and measuring needs the application.

Right now each report test that wants a custom data source builds a TRvCustomConnection itself and sets OnOpen, OnEOF, OnGetCols and OnGetRow inline. The project test's oneRow lambda is one example. I want a small reusable holder in the shared test support. It keeps the column names and a vector of text rows, and owns a connection on a given owner under a given name. OnOpen resets DataIndex to 0. OnEOF compares DataIndex with the row count. OnGetCols defines each column as dtString of width 50. OnGetRow puts each cell of the current row. The callbacks capture `this`, so the holder must not be copied or moved once it is built. The connection member is declared last, so it is built after the vectors it reads. Tests fill `rows` after construction, which is fine because the callbacks only read it during a run. I use rows.at so that a bad index fails loudly instead of silently.

The fixture constructor also calls testui::Qt(). Text measurement in the page font needs a QApplication, and some layout features probably depend on measuring. Creating it in the constructor keeps every ReportTest safe, and that's better than remembering the call in each test. testui::Qt() is presumably idempotent, since the project test also calls it directly. One point that still needs checking: connections are now found only among their owner and its children, so a holder must be built on the fixture's owner or one of its children, or the report won't find it.